The asset library tests are padded with repetition. At the top of the file sit string constants that only alias the shared `Messages` entries under other names. Several tests spell out long runs of nearly identical `Exists` / `Open` / `Unmount` calls, one per path. That makes them tedious to read and easy to get subtly wrong when a path is added. When one of these repeated checks fails, the output doesn't say which path was at fault.

I'd like these tests to say the same things more compactly, refer to the messages directly, and name the failing path in the failure output. Coverage must not change.

The test file opens with three file-local constants, `NoDirectoryMessage`, `NoArchiveMessage` and `NotMountedMessage`. Each is just a `std::string` copy of `Messages::MountDirectoryMissing`, `Messages::MountArchiveMissing` and `Messages::UnmountNotMounted`. They add a second name for each message, so a reader has to jump to the top of the file to learn which real message a test expects. The sibling test files for the archive and filesystem volumes carry the same kind of alias block. I'm tidying those too, so here I'll drop the aliases and compare against `Messages::...` directly. That touches `UnmountOfAnUnknownSourceIsReported`, `MissingSourcesAreMountedWhenTheHandlerReturns` and `ArchiveThatThrowsIsNotRecorded`. The `std::vector<std::string>{...}` wrappers stay, so the comparisons keep the same types.

`MountPointsAndTheirParentsExistButDoNotOpen` makes nine separate assertions after mounting the empty directory at `a/b`:
- `""`, `a` and `a/b` exist.
- `a/c`, `a/b/c` and `ab` do not exist.
- `a`, `a/c` and `a/b/c` do not open as binary.

A failure on any of these reports only the expression, which is the same for every line apart from the literal. I'll turn each group into a range-for over an initializer list of C strings and stream the path into the assertion with `<<`. The failure message then names the offending path, and adding a case means adding one string. The three groups stay separate because they assert different things; merging them into one table of expectations would make the test harder to read than it is now.

`HigherPriorityFirstThenSourceOrderUntilUnmounted` alternates a read and an unmount four times: `max`, then `mid-a`, then `mid-b`, then `zero`. Each mount lives in a subdirectory named after the content its file `f` holds, so the expected winner and the directory to unmount are the same string. A single loop over `{"max", "mid-a", "mid-b", "zero"}` reads the winner, compares it, and unmounts `dir / winner`. The order in the list is the priority order the test pins down. Priority UINT_MAX wins first. Between the two sevens, `mid-a` was mounted later than `mid-b` but wins first, so the list must keep `mid-a` ahead of `mid-b`. The final `EXPECT_FALSE(library->Exists(P("f")))` stays after the loop, so the test still proves that unmounting everything leaves nothing behind.

One edge I want to keep exactly is the loop body's order. The read has to come before the unmount in each pass, just as the unrolled sequence has it, otherwise each comparison would be off by one mount. `EXPECT_EQ` keeps going after a mismatch, so one wrong winner still lets the remaining unmounts run, matching the old behaviour.

I'm leaving the `EXPECT_THROW` check in this file alone. The other test files get a helper for thrown reports and a table-driven runner for the tool, which are not needed here. Before deleting the aliases I still need to check that no other test in this file refers to them. A leftover reference would simply fail to compile, which is easy to spot.

No new tests are needed: the same paths, messages and priorities are asserted as before. What matters is that each loop's list contains exactly the paths the old lines checked, and that the winner list preserves the priority-then-source order. That ordering is the behaviour the test exists to pin down.